A `Value` is much bigger than most of what it holds, because strings, colours, points, sizes and rects sit inside it. Big meshes and grids build one structure per vertex and copy values often, so memory use and copying cost grow with them. I want a `Value` to be 24 bytes. Copying one should be cheap. Values must still compare by content. Pointers from `string()`, `color()` and the other getters should stay valid while any copy of the value is alive, so callers can hold them while a structure's member exists.

Today `v_` is a variant that stores `std::string`, `vellum::Color`, `Point`, `Size` and `Rect` inline, next to the numbers, `bool`, `Vector3` and the three reference types. A variant is as wide as its widest alternative plus its tag. The string and the rect are probably the wide ones, so every `Value`, even an integer, pays for them. Copying a string value also copies its characters. The getters use `get_if` on `v_` itself, so what they return points into that particular copy and dies with it.

My plan is to keep numbers, `bool` and `Vector3` in place. Strings, colours, points, sizes and rects go into `std::shared_ptr<const T>` boxes that all copies share, and the getters unwrap them through one `boxed<T>()` helper. A `std::string` constructor makes the box, and `const char*` delegates to it. Every alternative is then at most 16 bytes, so the whole value is 24 bytes. I'll pin that with a `static_assert` in the implementation file. Because the boxes are immutable, sharing them is safe and a copy is just a reference-count bump. It also fixes the lifetime question: a pointer from `string()` stays valid while any copy lives, such as a structure's member, and I'll say so in a comment.

I rejected `unique_ptr` boxes, because they force a deep copy on every copy and copying is exactly the hot path. A separate small-string type would also help, but it leaves the colour and rect cost in place and touches far more code. The trade-off is one heap allocation when a boxed value is made. Plain numbers, which dominate vertex data, still avoid it.

Some other code has to change too. Every `std::get<std::string>(v_)` in `doubleValue`, `integerValue`, `boolValue` and `stringValue` becomes a dereference of the box. Equality is the subtle part. `a.v_ == b.v_` would now compare pointers, so two separately built equal strings would differ. `operator==` needs explicit cases for String, Color, Point, Size and Rect that compare contents. `kind()` probably still works off the variant index, and that needs a look, since the alternatives keep their order. Tests should cover:
- the size assertion;
- equality of equal strings and rects built separately;
- a value compared with a copy of itself;
- `string()` still pointing at the right text after the original is destroyed and only a copy remains;
- conversions from string values still giving the same numbers and booleans.